Every owner snapshot currently rebuilds the list of installed applications from scratch. It runs the application query, parses every path and looks up every bundle's display name, even when nothing has been installed or removed since the snapshot already in place was taken. On machines with thousands of applications this is most of a snapshot's work. When the query lists exactly the applications of the snapshot in place, and none of them is ticked, the new snapshot should reuse that list rather than build it again. Any difference should still produce a fresh list.

Right now `settingsUser` starts from `settingsDefault()`, and that calls `appListOnSystem()`. That path probably runs the query and goes through `applicationRecords`, which turns each `/Applications/` or `/System/Applications/` line into a [display name, false, path] record. I want to reuse the records held by definition set 1 when they are exactly what `applicationRecords` would make from the fresh query output. So `settingsDefault` needs an overload that takes the application list. The snapshot code also needs a helper that runs `kApplicationQuery`, compares the result with set 1's list, and either takes that list with `std::exchange`, which leaves the old set without one, or builds new records. I'm taking the records out rather than copying them, because a deep copy would cost about as much as rebuilding.

The comparison has to avoid the cost it is meant to save. A hash set of strings would allocate once per path, so I'm using one open-addressed table of `string_view` into the query output. Its size is a power of two, at least 16 and at least twice the record count, and an empty view marks a free slot, since no path is empty. A line listed twice counts as a difference. I stop early once the number of listed lines exceeds the record count, and the two counts must be equal in the end. Each record must have three fields: a string name, the boolean false, and a non-empty string path. The path must be in the table, each path may be matched only once, and the name must equal `bundleDisplayName(path)`. A ticked record, a flag of some other type, or a name that changed all force a rebuild. Query order does not matter, and neither do lines outside the two folders.

The tests should cover several cases. The same output, reordered, still matches. An installed app, a removed app, a duplicate line, a tick, a non-boolean flag, a changed name, one path used for two records, and a truncated record each fail the check. An empty list matches only output that lists no application in the two folders. In the snapshot, the taken records must keep the same storage, the old list must be left empty, and after a new install a fresh three-entry list is made while the set in place keeps its two.